Catalogue message numbers that several listings and charts share are declared as private constants in each file. For example, the crosstab panel keeps its own copy of the number for the "Total" label, and the frequency charts keep their own copy of the frequency text number. The copies can drift apart and are hard to find when a catalogue entry moves. Shared catalogue numbers should have one place to live, and every user should refer to that place.

The contingency-table listing declares a local constant, kTotal, with the value 206 and passes it to CatalogueText in two places in AddPanel. One is the "Total" heading padded to the right of the column values. The other is the left-hand label of the column-percent row. The frequency charts do the same thing with their own kFrequencyText (147) and kBoxPlotTitle. Each file owns a private copy of a number that really belongs to the catalogue. When another procedure needs the same label, it adds yet another copy.

I'm collecting these shared numbers in a catalogue_numbers header inside a catalogue namespace. This file drops its kTotal and uses catalogue::kTotalLabel instead. I'm leaving the numbers used only by this file where they are, such as kSomersSymmetric, kDependent and kAdjustedResidual. Only numbers that several files reach for should move, so the header doesn't turn into a dump of every message. The new constant has to keep the value 206 exactly, or the label text changes silently. The padding widths (kCellWidth - 2 and kMarginWidth - 1) stay as they are, so the layout doesn't move.

The other users need the same switch: the frequency charts to catalogue::kFrequencyText, and probably the box-plot title for the chooser that now picks titles per form. I should check that no stale local constant still shadows a shared name. A test should compare a crosstab listing against its current output. In particular it should check the "Total" heading and the percent-row label, so I can confirm the text and column alignment are byte-for-byte the same.